Saving a file whose source is about to be deleted is not durable enough today. When a file is written to a new name, nothing is flushed to the storage device, so a crash or power loss right after the save can lose the only copy of the data once the original is gone. Callers that move data, such as a PNG save followed by removing the source, need a way to ask that the written file and its folder entry reach the device, with a failed flush failing the save. Separately, on FAT volumes the recorded identity of the committed file can be wrong after the rename, so later checks cannot recognise our own file.

Right now Commit flushes only when it replaces an existing target: it passes `replacing` to both Finish and PlatformReplace. CommitExclusive never flushes. It calls Finish(false), and PlatformMoveNew has no durability argument at all. That is fine for ordinary saves. It is wrong when the new file is about to become the only copy, because the caller then deletes the source. So I'll add a per-object opt-in, MakeDurable, which sets a `durable_` flag. Commit flushes when `replacing || durable_`. CommitExclusive passes `durable_` to Finish and to PlatformMoveNew. I'm not making every exclusive commit durable, because that would add a device flush to every new-file save for no benefit.

On POSIX, PlatformMoveNew currently holds the whole move logic. I'll move that body into a namespace-local MoveNewOnce. The public entry then calls it and, when durable and the result is kDone, runs SyncToDisk on the target so the folder entry is made durable too; the data already went down through the writing handle in Finish. On kExists or kFailed there is nothing to sync. The Win32 side also needs the new parameter, and its move should be written through; I still need to check how it does that.

WrittenStamp is taken from the temporary before the move. A FAT volume gives a renamed file a new identity when it gets a longer name, so the recorded identity stops matching what stands at the target. I'll read the stamp at the target after a successful move, in a new NoteWritten. It keeps the stamp only if size and time match the temporary's, so a file another program moved in meanwhile is not mistaken for ours. Both commit paths also call NoteFileMade. The target existence check in Commit switches to ListedFileExists, and so does SavePng's create-new check; I should confirm that helper's semantics.

The header comments on the class and on CommitExclusive need updating. PngEncodeOptions gets a `durable` field that SavePng forwards to MakeDurable.

Tests should pin down several things. An injected flush failure on a durable exclusive commit must fail it and remove the temporary. A non-durable exclusive commit must still not flush. WrittenStamp must match the target after a rename. A target swapped between move and stat must leave WrittenStamp unset.